Every caller of `Language::install` has to pass the application object first, as in `*qApp`, `*QCoreApplication::instance()`, `app` or `*app`. Nothing is chosen by that argument, since there is only ever one application. It only adds noise to tests, `main` functions and the language dialog. The call should take just the language code and, optionally, the folders to search for translations.

Today `Language::install` takes a reference to the application as its first argument. In this test, `noTextCutOff` passes `*qApp` along with the language and `ZK_QM_DIR`, and `mainWindowFollowsTheLanguageChosen` and `cleanupTestCase` pass `*qApp` with "C". The other callers all hand over the single running instance in one spelling or another. Translators are installed into the global `QCoreApplication` anyway, so the argument carries no information. Dropping it from the signature, and letting the function reach the instance itself, is simpler than keeping an overload or a default.

The signature change has to reach every caller at once: the two `main` functions, `LanguageDialog::apply`, the screenshot tool and the other tests. The return value has to stay as it is. It is true when a translation was installed and false for "C", and this test's `QCOMPARE` still checks that. The test also still resets to "C" in cleanup. I'd probably make install refuse or do nothing when no application exists yet, rather than dereference a null pointer.